After a compile error, the editor highlights the offending line with the error mark. A keystroke clears that mark, but a mouse click does not, whether it lands in the text or in the gutter. The stale highlight then lingers after the user has clearly moved on. A click should count as user activity in the same way a key does, so any mouse press in the text area or the gutter should take the error mark away.

Today a key goes through KeyDown, and that path probably calls BeforeCommand. That call is what tells the highlighter a command has happened, and the highlighter responds by dropping the compiler's error mark. A mouse press goes through EndKeyState instead. EndKeyState only clears the prefix and ends incremental search, so the highlighter never hears about the click and the mark stays. The smallest fix is for EndKeyState to call BeforeCommand before it resets prefix_. A press is then a command in the highlighter's eyes, just like a key. I prefer this over reaching into the highlighter from the widget's mouse handler, because it keeps a single route for "a command happened". I still need to confirm that every mouse press in the widget, including presses in the gutter, actually reaches EndKeyState. I also need to check that BeforeCommand has no unwanted side effects, such as closing an undo group in a way that matters for clicks.

The test runs three inputs over a fresh editor each time: a Right key, a click a few characters into the first line, and a click at x=2 in the gutter. For each one it sets the error line to 0 and shows the mark. It then checks the viewport's pixel near the right edge of the first line. That pixel should equal the kErrorLine background colour before the input and differ from it afterwards. Reading a pixel near the right edge avoids the text and the caret, so the check tests the painted line background itself.